When a typed measurement falls outside the field's allowed range, the refusal only says the value must be a number between the limits. It does not name the field. Other refusals do name it, so the user can tell which field was rejected. The out-of-range message should name the field too, in the session's language, where that field is known.

In measurementValueFromText, a value that does not parse already gets notANumberMessage(text, fieldLabel), which names the field. The branch where v < mp.Min or v > mp.Max is different. It throws EAbortWithUserMessage built only from the translated "OutOfRangeExceptionMessageBegin" text and the Min and Max numbers. fieldLabel is ignored there, so a user who types a negative "Maximalt antal forsøg" sees a bare range message with nothing saying which field it refers to.

The simplest fix is to put the field's label in front of the message, followed by ": ". I keep the existing translated range text as it is rather than rewording it. The label may be empty or padded with whitespace, so I simplify it first and leave the prefix out entirely when it is empty. That way callers without a label see exactly the message they see today. A test should open a Norwegian session, type -5 into the field, and check three things: the prompt names "Maksimalt antall forsøk", it shows -5, and the stored value is unchanged.